The model-serving handlers in this plugin build every JSON reply by hand. Each field is a raw json_* call that passes the buffer, its capacity and a position pointer, and each is wrapped in its own "if (pos)" check. The model and engine descriptions run to dozens of these lines. They are hard to read, and a missing check or a missed unmap is easy to slip in. I want this file in idiomatic C++, like the rest of the plugin is becoming. Every reply must stay byte-for-byte the same, and so must the existing layer_json and error_json entry points.

Today every JSON producer in this file threads a char* pos through calls like json_obj_open, json_str and json_int64. Each call receives &json->text and &json->capacity, because the buffer can be reallocated. A NULL pos means the write failed, so nearly every call is guarded by "if (pos)". The nested helpers shape_json, labels_json and io_list_json repeat the same pattern and return pos. Most of model_description and engine_description is this boilerplate. The real shape of the document is hard to see, and any single guard can be forgotten.

The project now has a json_writer.h with plugin::JsonWriter. It wraps the json buffer and a position, chains calls, and tests false once a write fails. I will rewrite the producers as write_* functions that take a JsonWriter by reference: write_shape, write_layer, write_labels and write_io_list. They go in rtplugin's anonymous namespace alongside model_description and engine_description, which matches the namespacing used in the other plugin sources. I could have kept the pos-returning helpers and only tidied them, but a single writer object passed down the call tree removes the guards completely. engine_description's optional_str also goes, because the writer has its own optional_str. A small write_device covers the name, arch and model block that was written out twice.

Some external names have to keep their signatures. layer_json is probably called from other handlers, so it stays a char*-returning wrapper that builds a writer at the given pos, calls write_layer and returns out.pos(). error_json keeps its signature and becomes a single chain. plugin_reply_document still receives the final pointer, which is NULL on failure, just as before.

There are edge cases I need to keep. Some closes used to be skipped once pos was NULL; now they run unconditionally, for example "if (nested) out.close_object()". That is only correct if every writer method does nothing once the writer has failed, so I need to confirm that in json_writer.h. Loops still test out, just as they tested pos. Reading tensor data now goes through kestrune::ReadMap, so the unmap happens on scope exit and the code no longer needs an explicit nn_tensor_unmap after a successful map. I need to check that ReadMap tests false and skips the unmap when nn_tensor_mapro returns null, as the old code did. The Accept check in v1_get currently requires name_len 6 with a case-insensitive "Accept", and a value whose length equals the MIME string's, also compared case-insensitively. plugin::equals_nocase over header_name and header_value should keep exactly that: a full-length match, not a prefix. The null check on the name stays. KFM_MIME becomes a constexpr char array, kfm_mime. It is still passed to http_respond as a C string.

The rest is mechanical. The C casts on the aligned pointer in upload_reserve, and those in upload_size and set_upload_size, become reinterpret_cast and static_cast, and NULL becomes nullptr inside the rewritten functions. The file needs json_writer.h and scoped.h included. A "using namespace rtplugin" after the namespace lets the later static handlers, such as v1_get, keep calling engine_description and model_description unqualified.

Tests should compare the output of /v1 and /v1/model against stored documents, key order included, both with and without a loaded model, so that "model": null appears where it did before. They should check a layer with and without data, and with nested true and false. Accept matching should be checked with different letter case, with a longer value that must not match, and with no model loaded, which must give 428. Finally, a forced buffer-growth failure should still produce the same failure reply rather than a truncated document.